Saving a chart file is slower than it needs to be, and most of its text is plain ASCII. Encoding text to Windows-1252 currently handles it one character at a time, ASCII included. It should copy runs of ASCII through unchanged. The output, and the rejection of characters Windows-1252 cannot hold, must stay exactly as they are.

EncodeWindows1252 now drives EncodeInto with a lambda that appends one byte per call. For the mostly-ASCII text a chart file holds, that is a call per character even though ASCII encodes to itself. The chart-file saver is moving to write whole rows at once and check encodability separately, so this codec will probably see more ASCII than before. Decoding already copies ASCII runs in one piece, so I'll mirror that here. I'll use AsciiRunEnd to find each run, append it whole, and stop when the run reaches the end of the input. Otherwise I decode one code point with NextCodePoint and map it with ByteOf. An invalid sequence or an unmappable code point still returns nullopt.

The edge cases are an empty input, input that ends right after a run, and a non-ASCII character at position 0. A test should pin mixed strings: ASCII, then an accented character, then ASCII again. It should also check that the result is byte-identical to the old output and that an unencodable character in the middle still gives nullopt.